When a study file holds a very large whole number, the error messages are wrong. A version such as 10000000000 is reported as "not a whole number" when it should read as a study written by a newer Rula. A huge negative version should read as "not a version of the format". Scores give different wording depending on how far out of range the value is. Every whole number, whatever its size, should be judged against the real bounds and reported in the same form as the file wrote it, so people can see what is wrong with their file.

Today `WholeNumber` returns an optional int. It gives nothing back for a non-number, a non-finite value, a fraction, and also any value whose magnitude is above 1e9. That last cutoff is what breaks things. In `ReadStudyObject` an empty result always means "is not a whole number", so a version of 1e12 gets that message instead of "written by a newer Rula". `ReadScore` partly works around this with a second check. When `WholeNumber` fails but the value is still a finite whole double, it says "not a score this program gives" using `Describe(value)`. A score whose magnitude is at most 1e9 but out of bounds gets the same wording, but the number comes from the int. So one kind of mistake is reported two ways, and the score check repeats the whole-number test.

The root cause is that one helper does two jobs: it asks whether the value is whole and it also fits the value into an int. I want it to answer only whether the value is a finite whole double, with no size cap. The range checks can then run on the double itself. For scores that is `range.lowest` and `range.highest`. For the version it is `kStudyFormatVersion` and 1. Any whole value outside those bounds hits the right message, however large it is. Because the bounds are ints and the comparison happens before `static_cast<int>`, the cast in `ReadScore` only ever sees a value inside the range, so it cannot overflow. I could raise the 1e9 cap or add more special cases, but that leaves the same trap at a new threshold. With the cap gone, the extra branch in `ReadScore` has no reason to exist.

For the messages, I take the number from `Describe(value)` everywhere and stop formatting it from an int, so every message shows the value the same way. The new helper calls `toDouble()` before it checks `isDouble()`. That is harmless, because a non-double gives 0 and the `isDouble()` test still decides the result. Negative zero counts as whole. For a version it falls below 1. For a score it becomes "0" once it is cast. Huge negative versions now fall through to "not a version of the format". Fractions and strings still get "is not a whole number".

While I am here, `ReadLine` spells out its line-break and control-character sets inline. I am moving those into named predicates, `IsLineBreak` and `IsControlCharacter`, so the rules can be shared and read more easily. Both must keep exactly the current sets. Line breaks are \n, \r, \v, \f, U+0085, U+2028 and U+2029. Control characters are below U+0020 or in U+007F..U+009F. Where those predicates end up defined, and whether other code should use them, still needs a look.

Tests should cover these cases:
- A version of 1e10 gives the "newer Rula" message, with that value in the text.
- A version of -1e10 gives "not a version of the format".
- A version of 1.5 or a string still gives "not a whole number".
- A score just outside its bounds and a score of 1e10 both give "not a score this program gives" with the same wording.
- Boundary scores are accepted and written back as integers.
- Text holding U+2028 or U+0085 is refused as a line break.
- Text holding U+0007 is refused as a control character, with its padded code in the message.